The login dialog's COM-port list shows only names like "COM3", and nothing says which actual device each one is. On a system with several serial devices, users cannot tell which entry is their adapter. Each entry should reveal its device while the name the user picks and stores stays the plain COM name.

Today LoginDialog fills the port combo box from ControlBlock.portList. It formats each number as "COMn" and adds that as the item text, so the text is the only thing shown. The session text in SlotPortName is stored and typed in that same form, and ConnectPort prefixes it with "\\.\". So I can't replace the text with a device path or a longer label without breaking what gets stored and opened. Appending a description to the visible text would have the same problem, because the current text would no longer be a bare COM name.

Instead I'll keep the item text and put the description in the item's Qt::ToolTipRole data. The description comes from DescribeComPort in platform/SerialPorts.h, which I include here. Item i matches portList[i] because items are added in loop order, so setItemData(i, ...) is right. The dialog test should check that itemText(1) is still "COM3" and that the item's tooltip reads "/dev/ttyS2 - built-in serial port".